Code reads a node's monomial count by reaching into a public `count` field on `Node`. This ties every caller, tests included, to how a node stores its summary figures. Those figures should stay fixed once a node is built, and the node's internals should be free to change. Callers should read the count through `count()`, and the counts should keep the same values and the same saturation behaviour.

Right now `Node` keeps `count` as a plain data member next to `min_freq` and `max_freq`. The tests compare it directly: `expect_figures` checks `n.count == f.count`, and `CountsSaturate` checks that 127 self-additions of a scalar give `u128{1} << 127`. The same test checks that one more addition, adding a scalar to the saturated node, and taking `Node::cos` of it all stay at `kMaxCount`. I want the count behind a read-only accessor so the representation of `Node` can change without every caller knowing. Other node parts already seem to be reached through calls such as `kind()` and `second()`, and a pass over many coefficients, `prune_all`, is coming, so probably more of the node's layout will shift. I am not renaming the figure or changing its meaning. The saturation rules in `saturating_inc` and `saturating_add` are untouched, so those expectations stay as they are.

In this file the work is mechanical: every read of `count` becomes `count()`. `min_freq` and `max_freq` are still fields here, so I leave those reads alone. Other callers need the same edit. The prune and compiled-tape tests compare root counts, and any library code that reads or writes `count` directly still needs a look. The tests should still pin down exact counts for each node kind and saturation at `kMaxCount` through add and cos.